Today the application's capture button does one thing however it is pressed. It delivers the hot-key message with only its own modifier, and the capture area comes from the stored setting. Users want the same button to do more. With Shift held it should capture a region, and with Alt held it should capture the active window, on X11 and through the desktop portal. If the desktop already owns one of those combinations, for example Shift+Print for its own tool, the plain button must still work. The other combination should simply be skipped.

On X11, ButtonHotKey::grab takes the button's chord on the root window with every Caps Lock and Num Lock variant, all or none. ButtonHotKeyParameter packs the key code (192 + n) into the high bits and ORs in only kButtonHotKeyModifier. So the hot-key message has no way to say Shift or Alt was held. The capture pipeline cannot choose a region or window from the button, because the grab never sees those chords and the parameter never carries them.

I'll split the all-or-nothing lock loop into grabVariants and ungrabVariants, which take an explicit modifier mask. grab then gets the own chord first and fails if that fails. After that it tries the chord plus XCB_MOD_MASK_SHIFT and the chord plus XCB_MOD_MASK_1. It skips any the chord already contains and records in a new extras vector only the ones it actually got. Another client refusing one of them must not fail registration. The existing rollback inside the variant grab already releases only our own grabs, so a partial extra grab is undone cleanly. Because grab now writes extras, it takes a non-const Grab. ungrab has to release the extras too. I'll add chordOf(state) to map an event's modifier state back to kHotKeyShift or kHotKeyAlt, so delivery can add those bits. I'm using distinct bits (1 for Alt, 4 for Shift) that sit beside the existing 8, which keeps the default call ButtonHotKeyParameter(n) unchanged for old callers.

The portal path has to match. bind registers up to three shortcuts: the own one plus region and window ones, again skipped when the button already carries that modifier. activated must map the shortcut id to the same hot-key bits rather than accepting only shortcutId(). The test should pin down several cases. A plain press follows the setting, and the timer does too. Shift gives Region and Alt gives Window, whatever the setting says. An out-of-range stored area falls back to Screen.